A rule pass that makes lines grow, such as rule 56 adding 10,000 bytes to each of 20,000 lines, keeps building until the whole pass ends. That can mean about 200 MB held before the size limit stops the run. The run should stop at the line where the text first crosses the limit.

The RunControl tests already cover stopping between the matches of one long line and stopping from a flag set on another thread. Nothing pins down where a run stops when the output itself grows past the limit. If the limit is only checked after a pass, a rule that adds a lot to every line can build a very large result before the stop happens. Checking the size as each line is produced lets the run stop at the line that crosses the limit. That probably needs a running byte count in the pass loop rather than a size check at the end. The rules engine needs a look to confirm where that check belongs.

For the test I run a header line "H" plus 20,000 lines of "a" through one rule-56 item that matches ^H$ and adds 10,000 bytes of 'y'. It should return an empty LineList. report.stopped should start with "Rule 1 (code 56)". The last progress report the recorder received should have passDone below 0.5, which shows the stop came early in the pass and not at its end.